Two problems show up when a program is run while a session changes things around it. First, a program whose code is running at the moment it is settled gets refused at that epoch, but it may never be compiled afterwards, when it should be compiled at its next check. Second, a program whose callees are all framed still gets a call-depth budget, although framed calls are not counted against a depth. The depth limit should apply only when the program makes plain calls.

In `settle`, an active program gets `own_ok = false` and an early return, but `made` keeps its value. Whatever decides later whether to compile probably looks at `made`, so the stale true would stop the recompile the comment promises. Clearing `made` along with `own_ok` makes its next check compile it. I still need to confirm that check really keys on `made` and that clearing it does not tear down anything a running frame still holds.

In the run setup, `depth_max` is `depth_room(p)` whenever `callees` is non-empty, and 0 otherwise. The right condition is whether any callee is not framed. I'll add a `plain_calls` field on `Program` and compute it in `session_for`, in the same loop over callees that already ORs `framed` into `opens`. It must be reset to false first, so a callee that has since become framed stops counting. Tests should check that a program calling only framed bodies gets `depth_max` 0, that one plain callee brings the budget back, and that a program settled while active is compiled at its next check.